A reply to one of our UDP requests is accepted from any sender as long as it carries our dialog serial. Any other host or port can fill in or finish a waiting dialog. Only the address and port the request was sent to should be able to answer it.

Today a TUdpDlg is built from only the serial, the index and the delivery mode. TUDPDlgGroup::OfferReply matches a piece by serial alone: by slot in table mode, by alsh in client mode. It then stores the piece without knowing where it came from. Request registers the dialog and hands the raw host to SendDialog. So the address the request actually went to is never recorded. I will resolve the host once, send to that exact IP and port, and keep the same handle in the dialog.

A SentTo check on the dialog compares the sender's peer_ip and peer_port. A dialog whose stored IP is empty matches nobody. Both branches of OfferReply, which now takes the sender's handle, must run this check before StorePiece. That way a stranger's piece cannot prefill a split reply. If the host cannot be resolved, nothing is registered or sent, and the caller just times out. The tests and the fuzzer need the new constructor and OfferReply argument. A test should cover both modes: other port, other host and an empty handle are rejected and leave nothing stored, while the real pieces still join to "ab".